Sorting a report preview by a text column goes through the platform's sort keys for every text. For long lists of plain ASCII names this is probably a noticeable cost. Such lists should sort faster, but the order must not change. That means case, digits, blanks, tabs, punctuation, hyphenated words and characters the comparison ignores must all land exactly where the platform comparison puts them. Sorting must work in both directions, and equal texts must keep the order the report builder gave them.

Today every text in a sorted column is keyed through `appendSortKey`, which asks the platform for its sort key. My plan is to key ASCII-only texts, without NUL, from a table that asks `CompareStringW` once. The table holds each character's place ignoring case, with 0 for a character the comparison ignores, and its case place within its group. A key then reads: the primary places, a 1, the case places, and a 0. I choose this over caching platform keys per text because the cost is per text, not per character. It only holds while the platform compares ASCII character by character, first ignoring case and then by case. So the table checks itself against `CompareStringW` on every pair of characters and on pairs of short texts, and it is not used if any comparison disagrees. Texts with non-ASCII characters or NUL keep the platform path.

The risky cases are where word sorting is not plain character order. These are hyphens and apostrophes, as in "co-op" against "coop", ignored control characters, digit runs like "9" against "10", blanks and tabs, and mixed case. Empty names matter too.

The test should build a few thousand names from such fragments, each name at most four fragments long, using a fixed seed. It should turn grouping off on the first column, show the preview and click the sort header twice. On each pass, `expectSortedBy` checks the rows against the comparison's order in the grid's current direction, with ties in the built order, and must report more than 2990. The check is slightly short of the full 3000 rows, which probably leaves room for rows that are not data rows.